When tarnd is killed while `create_points` is writing a large batch, the batch can come back only partly after the restart. Some of the points are in the data folder and the rest are missing. A client that retries then gets 2005 for the part that exists and success for the part that does not, and it has no clean way to know what happened. A batch should survive a crash whole or not at all. A retry after the restart should then either do all of it or answer 2005 for all of it. The refusal message for a damaged journal should speak in the new terms.

The journal today is one checksummed record after another: a length, a checksum, then the payload. Replay keeps every whole record and cuts a torn tail back to the last whole one. That is right for single changes. A batch, though, probably reaches the journal as many independent records. A kill partway through leaves a prefix of the batch that replays cleanly, and nothing on restart can tell that prefix from a finished batch.

I want the journal to hold units. A unit is a header carrying its body length, body checksum, a sequence number and a record count, followed by the records. Replay then applies a unit whole or drops it. A batch opens one `Journal::Unit`, appends all its records, and commits once, which gives one sequence number for the whole batch. Rolling back partial batches at startup would need some marker of where a batch ends, and that marker is really a unit anyway. Writing the batch as a single huge record would mix unrelated kinds of data. The format tag moves to a new value, and files with the earlier tag still have to replay record by record.

There are several edge cases. A header cut short is a torn tail. A whole header whose checksum fails is damage. A header that checks but whose body runs past the end of the file is torn. Damage before whole units is still refused, and the message now counts "whole units after" rather than records, so the existing refusal test's expected text changes with it. The channel journal test and the journal unit tests also need updating for the manifest, since an unacknowledged write must not appear in it.

The new test builds 200,000 points so that the write takes long enough for a kill at 40, 120 or 300 ms to land mid-batch. The `create_points` call runs on a thread that swallows the CORBA system exception the kill causes. After the restart, `get_all_point_names` must return 0 or exactly 200,000 names. The retry must answer `kOk` when none came back and `kAlreadyExists` when all did. The folder is wiped between delays so each round starts clean.